When a document holds several messages that each carry files, the main window's file list shows every file in one flat list. Nothing says which message a file came from. Names also sort plainly, so "part 10" comes before "part 2". What I want is for files to be grouped under a row for each message whenever more than one message carries files. Within each message, files should sort by name in natural order, or by the clicked column, while the messages stay in their own order. Selection, opening and dragging should act only on files, never on message rows.

Today CFileListItem is a plain QTreeWidgetItem. Its operator< compares by the size kept in kSizeRole when the tree's sortColumn() is 1, and otherwise by FileNameLess, which is case-insensitive with a fixed tie-break for names that differ only in case. Callers walk topLevelItemCount() and assume every row is a file, for example SelectedFilePaths. Once there are message rows, that assumption breaks. Clicking a column would also reorder the messages, and a message row could be selected or double-clicked as if it were a file.

I'll give items two types, kFileType and kMessageType, and add an IsFile() check. A Less(other, column) method holds the per-column order: size for column 1, case-insensitive type text for column 2, then NaturalNameLess as the tie-break. NaturalNameLess compares runs of digits by value and skips leading zeros, so the longer run is the larger number. When two names come out equal that way, as "a01" and "a1" do, it falls back to FileNameLess so the result never depends on insertion order. I'm not relying on QTreeWidget's built-in sort, because it would reorder the message rows too. Instead the list gets SortRows(column, order), which sorts the files inside each message, leaves the messages in place and keeps the selection. FileRows() and SelectedFileRows() give callers files only. The selected-path logic, the context menu and the double-click handler then need to check the item type.

Tests should cover natural order ("part 2" before "part 10", "a01" against "a1"), the size and type columns with their name tie-break, descending order, a message row never moving, and the selection surviving a sort.